Strict reading still has gaps. The labeller's packed reader (eight digits, HHMMSSFF) ignores the strict mode: it probably turns "01000099" into a sample even though the same label typed with colons is refused for its frames. Also, `label_text` quietly drops a prefix such as "KU" given for a PAL label, a type that takes no prefix, instead of refusing it. Both should be refused as malformed, so strict callers get the same answer whichever form is typed. The test suite should cover these cases and a few more forms of strict input.

At present `packed_sample` is const and always goes through the converter's `get_abs_sample_from_packed_string`, whatever the reading mode. So `packed_sample` checks no fields, even in strict reading. In `label_text`, a given prefix reaches `set_typed_prefix` only when `has_prefix()` is true. That means a prefix handed to a type without prefixes never meets a refusal. The fix in the labeller makes strict `packed_sample` spell eight digits out as HH:MM:SS:FF and send them through `read_strictly`. Anything else at a timecode type is refused with "expected 8 digits, HHMMSSFF". I prefer this to adding range checks inside the packed converter, because it gives one strict reader and one set of refusal texts. `label_text` then passes any non-null prefix along, and `set_typed_prefix` refuses a prefix for a type that takes none. An empty prefix still counts as none given.

In the test, the packed line sits next to the existing `plain_sample("01000099")` check. Both should report `reason::malformed_label`. A second line asks `front::label_text(LABEL_PAL, 0, "KU")` for `reason::malformed_prefix`. Dropping const from `packed_sample` is needed because it now sets `refusal_`. The `pal` object in the test is probably mutable already, since it calls `plain_sample`, but I still need to check that.

While I'm in the table, I'll tighten a few rows. One PAL row gets a trailing blank plus "\r\n" to show that line endings are tolerated. The minutes-60 lax value becomes the literal 990000 rather than an arithmetic expression, which is easier to read. For feet I'll add a five-digit zero-padded foot count ("01234.00" gives 78976) and a negative zero ("-0000.00"). For film frames I'll add "-000000". Both negative zeros must read as 0 in strict and lax modes alike, so signed zero stays accepted and does not turn into a refusal.